Pictures can now be decoded at full precision for 16-bit PNG and TIFF, DPX and OpenEXR. The fuzz harness only exercises the 8-bit decoder, so arbitrary bytes never reach the precise path. It should also run that path on every input and check that it agrees with the 8-bit result. It should check the size, that every sample is in 0..1, and that rounding gives back the same pixels.

Today the fuzzer decodes the input into an 8-bit bitmap, aborts if the result is empty, and touches the last byte of each scan line. Small pictures are then also resampled. Nothing calls LoadPreciseImageFromMemory, so the new deep decoders and their handling of damaged files go untested on random bytes. I am adding that call right after the 8-bit decode succeeds, with the same 4'000'000 limit and the "fuzz" name. Because the 8-bit decode already succeeded, the precise decode of the same bytes should succeed too.

The precise result must match the bitmap's width and height, and ClampedSamples must not be negative. Every float in every row must lie in 0..1. I write that test with a negated range check so that a NaN also aborts. I loop to RowFloats rather than to 3 * Width, so the whole row is read. The last check is the strongest: PreciseToBitmap on the precise image must give exactly the same pixels as the 8-bit decoder (SamePixels). That keeps the two decoders from drifting apart in how they round. I also update the header comment to say that both 8-bit and full-precision decoding are fuzzed.